Each GUI demo program (the fax list, book and cover demos among them) carries its own copy of the same command-line options and the same login sequence: open the databases, verify the user, connect to the server. The copies have already drifted apart in option help text, in the default for the shots folder, and in which setup steps they run. I want the demos to share one set of connection options and one login path, so a fix or a new step lands in every demo at once and they all behave alike.

Today the fax list demo declares db, host, port, user, password and shots by hand and then fills TDmDB itself: WorkDir, GroupFile and LocalIniFile point into the temporary work directory, and DataSource, User and Password come from the parser. It calls OpenDatabases and VerifyUser, printing "login refused" when there is no error text. It then calls ReadParameters, sets ServerHost and ServerPort, calls ConnectServer, and finally LoadModules. The book and cover demos repeat almost the same block, but neither calls ReadParameters, and cover also skips LoadModules. That drift is the real problem: nothing ties the copies together.

I will put a shared options list and a login helper in a small test-support header. Each demo passes its TDmDB, the parser, the work path and its own name for error messages. The helper returns false on failure, and the caller just returns 1. Options only one demo needs, such as cover's --cover, stay in that demo and are added after the shared ones. I prefer this to a common base program or a macro because each demo still owns its own main and what it does after login. For the fax demo, LoadUserConfig stays in main after the helper returns.

The helper has to run every step the fax demo relied on, ReadParameters and LoadModules included, or that demo loses behaviour. Cover then probably gains LoadModules, which needs a check. The shots option is a bigger risk. The fax demo had no default and reads "save pictures and end" as running only when a folder is given, while book and cover defaulted to ".". If the shared option keeps a default, the fax demo's interactive mode could vanish, so its check needs a look. A test should run each demo with a bad password and expect exit code 1 plus a message carrying that demo's name, and run the fax demo without --shots to confirm the window stays open.